The test sources for the command-line tool, the window and the long connection mix formatting styles. Many lines run well past 100 columns, wrapping in editors and in side-by-side review, and continuation lines are indented by hand in ways that no longer line up. I want every test file formatted the same way under the project's formatter, with no line longer than 100 columns. Each test must check exactly what it checks today, with byte-identical strings and the same expectations. The aim is that review and future edits show only real changes.

The long-connection CLI test file builds fixtures and expectations in long expressions. SubscriptionBody joins the XML prolog, the CDATA server address and the flag in three lines, the first of about 120 columns. Args lays out its option vector on two lines. Several ASSERT_TRUE(cli.WaitForOutput(...)) calls put a lambda and a timeout on one line, with the streamed message hand-aligned below. Nothing is broken at run time. The problem is width and inconsistency: the wrapping was done by hand, so neighbouring tests break the same construct in different places. The sibling test files for the short command, the window and the long connection have the same issue.

I want the formatter's output at a 100-column limit, not a fresh round of hand edits. A formatter gives one answer that anyone can reproduce, and later edits will not drift. That means accepting some layouts I would not pick myself. The Case aggregates in ConnectFailuresAndUnknownSubscriptions go to one field per line once they no longer fit. The Args vector is set out as aligned option and value pairs. The expected-kinds vector in RepliesAlarmsAndASmartEventUntilTheEventCount moves onto its own line after the brace. Comments longer than the limit are rewrapped, such as the one about the log holding a whole prefix of what was sent. The indentation of the second SmartEventTarget under ev.targets is also corrected, because it was off by two spaces.

String content is the risky part. When a literal is split, it has to become two adjacent literals that the compiler joins, so the bytes stay the same. The "<config version" prolog is split that way. The hostile-bytes test in DeviceControlBytesReachTheTerminalEscapedUnlessRaw needs the most care. "title\x1b]0;owned\x07" and "clip..." are already separate literals, and they have to stay separate. A hex escape keeps consuming hex digits, so if they were merged, \x07 followed by "c" would be read as one longer escape and the payload would change. The formatter only moves the two literals onto their own lines, which keeps the boundary. I also check that the lengths given to std::string constructors still match their literals (18, 15, 14). Those literals are not touched, so the lengths stay valid.

Streamed messages attached to assertions, such as << cli.Out() << cli.Err() and << "the event finished before the interrupt", must stay attached to the same assertion after wrapping. Otherwise failure output would be lost. The same goes for the for-loop body in CountKind, which moves to its own line. It is still a single statement, so the loop stays the same without braces.

Beyond this file, the same pass covers the short-command CLI tests, including the help-word list that becomes a column table, plus the window tests and the long-connection unit tests. Formatting them together avoids a tree that is half one style and half another. The others include a one-line OnNote override expanded into a block, which changes no behaviour.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. Every string literal, count and expected exit status must keep its value, with the hostile-bytes payload and SubscriptionBody most at risk. A run of the formatter in check mode should also report no further changes, so the files stay at the limit.